When the process is allowed to lower a thread to the idle scheduling class but not to raise it back, idle work is never started. Anything that relies on it, such as reading the dictionary ahead while pages are read, is lost there. The idle-work test just skips in that case, so the case goes unchecked. The work should still run at the lowest priority in such a process. When it is hurried, it should be stopped rather than raised, and its thread should end on its own without anyone waiting on it. The test should check this behaviour instead of skipping it.

Today the `IdleWork` constructor returns without a thread once `idle_raisable` is 0, so in a process that cannot raise a thread again nothing runs. The test folds that case into its skip along with the one-processor case. I am changing `IdleWork` so the work still runs at `SCHED_IDLE` there. The probe for raisability now happens without holding the mutex, because a thread that cannot come back must never hold a lock someone else waits on. `hurry()` in that case sets `stop` and returns, and whoever needs the result does the work. That work is stopped and not waited for, so its thread can outlive the scope where the test built it.

That breaks the current test. The lambda captures `before`, `after`, `started`, `hurried` and `stopped` by reference to stack locals, and an unwaited thread would write to them after they are gone. So I move them into a small struct held by a `shared_ptr`, and the lambda captures it by value. The separate `seen` copy of `started` is no longer needed, because `started` itself stays valid after the block. Checking it tells me only whether a second processor let the thread run at all. The skip then covers one processor only.

After the block, the test still expects `before` to be `SCHED_IDLE`. Since the thread may still be finishing, I poll `stopped` for up to 10000 one-millisecond sleeps before checking. `after` depends on the process. It is `SCHED_OTHER` when `IdleWork::raisable()` is true, because `hurry` raised it. Otherwise it is `SCHED_IDLE`, because the thread was stopped instead. In both cases `stopped` must be true. When raisable, the drop sets `stop`. When not, `hurry` already has. The conversion code and the spelling read-ahead also need to accept a reading that cannot be waited for. Their own tests exercise that path, so this test only pins down the idle-work contract.